The bench tool that plays the game keeps its own copy of the start-up sequence, and that copy has drifted from the real program's. It probes shaders differently and skips the loading screen, game-over sound and keyboard sensitivity, so what it measures is not the game as players start it. Both should start through the same stages.

Right now `RunStages` runs the full sequence after reading the params. That is the script host, the game settings and scheme, and engine `Init`. Then come the shader capability probe feeding `ReadControlSettings`, a blank render, the folders and font, the first loading frame, the loading screen, the game objects, the theme and music, the game-over sample, `ResumeTime`, `EndLoadingScreen` and `ApplyKeyboardSensitivity`. The tool's `StartUp` repeats only part of this. It calls `ReadControlSettings(true)` without probing the shaders, and it never begins or ends the loading screen. It also skips the blank render, the first loading frame, the sample and the sensitivity. I'll move the whole sequence into one function declared in the startup header and have both callers use it.

The only stage that really differs is the scene. The game loads the chosen theme and maybe the playlist, and that cannot fail. The tool loads a given folder or none, and a failed load must stop the start. So that stage becomes a callback returning bool, not a flag. Callers also react differently to failure. Only the game shows the "Couldn't initialize graphics engine" box, so the result needs to tell an engine failure apart from a generic stop; the other failures already log. `ReadGeneralParams` still runs before the script host starts, because it is evaluated as an argument. The header needs `<functional>` and a forward declaration of `GeneralParams`. A test should check that the tool starts with an empty theme and refuses a theme that fails to load.